The result pane's Tree view has nothing to draw yet: only the row and expansion data exist. Users need the parsed value of the current tab shown as indented rows they can open and close, with expand-all and collapse-all buttons. Each row needs a button that copies its path to the clipboard, with a toast confirming it or reporting a clipboard failure. Large documents must stay responsive and memory-bounded. What the user opened should survive a re-validation of the same text, and each tab should keep its own scroll position.

Right now the tree header holds only `TreeRow` and `TreeViewState`. The state has a `built_for` revision, the rows, a set of expanded paths and a `dirty` flag, and `reset` clears it all for a new text. Nothing fills the rows from a `qn_json::JsonValue`, nothing draws them, and nothing acts on a click. The view therefore shows nothing useful, and what is missing is the whole path from the parsed value to drawn rows and user actions.

I could let the immediate-mode layer recurse into tree nodes every frame. That would walk the whole value on every frame and could not skip rows that are off screen. Instead I keep the flattened row vector the state already suggests. `rebuild` regenerates it only when `dirty` is set or `built_for` differs from the tab revision. It treats `$` as the always-open root with no row of its own, and emits the root's children depth-first through `push_children` and `push_row`. Drawing then only touches the visible slice of `rows`.

The flattening needs hard bounds. I stop it at `TREE_ROW_LIMIT` rows (5000), and also once the paths and labels together reach 16 MiB. Every path repeats its ancestors' names, so one long key above thousands of rows would otherwise be copied thousands of times. Expand all has no row limit, because it fills the set rather than rows. It stops adding paths once the set would take about 512 MiB, counting each path's text plus a fixed 80 bytes for the node and string. A document of millions of tiny containers cannot then exhaust memory.

Display has its own cuts. A scalar summary is its compact text cut to 80 characters, while containers show "[n]" or "{n}". Labels are drawn cut to 1000 characters, because the framework reserves room for every character of a drawn text each frame. An element label is "[i]", and a member label is the name unchanged.

The copied path has to be something a user can paste back. `tree_member_path` uses "parent.name" only for ASCII identifiers, meaning a letter or underscore followed by letters, digits or underscores. Any other name becomes "parent[...]" holding the name as a JSON string, which covers empty names, names with "#" or quotes, and non-ASCII keys. The row area's identity is "qn-tree" hashed with the tab id, so tabs do not share scroll state. Expand and collapse clicks change the expansion and mark the state dirty, which is why they show from the next frame on. `tree_view_pane` wraps the drawing with catalog button texts and puts a clicked path on the clipboard, raising a Success toast or an Error toast on failure.

Beyond this header, validation results replace the tab's value without bumping the revision. The job handler therefore has to set `tree.dirty` so the rows are rebuilt while `expanded` is kept. A small dimmed-text helper is probably wanted for the summaries. Tests should pin the member-path quoting cases and the summary cut at exactly 80 characters against 81. They should check that flattening stops at 5000 rows and under the text budget, and that rebuild happens only when dirty or the revision changes. They should also check that expand all reaches nested containers and that a missing value yields no rows.